When a detector ring lies entirely beyond the band limit, it can detect nothing. Today the input writer only prints a note and the run goes ahead anyway, wasting a whole computation on an empty signal. Such a configuration should be refused before the run starts.

In write_stem_th2, both exit paths call report_rings_past_band_limit with the rings and autostem_band_limit(P, g) right after closing the file, ignore what it says, and return 0. The first path is the sweep_results branch and the second is the plain one. The check only writes a console line, so a ring placed wholly outside the limit still leads to a run that yields nothing for that ring.

The reporting function is becoming an int that returns the count of rings lying wholly past the limit. A ring that only partly crosses the limit still gets the one-line note, returns 0, and the run goes on. On both paths I return -3 when the count is above 0, reusing the value setup_scan already uses for refusal, instead of adding a new code.

The file has already been written by then, which is acceptable because the caller refuses to run. write_stem_th gets the same treatment. Callers of write_stem_th2 probably treat any nonzero result as failure, but that still needs a look.

A test should check three cases. A ring entirely past the limit should give -3. A ring straddling the limit should give 0. A limit that is not positive should give 0.